When a test starts a kelnod node, the extra configuration it passes in cannot override the defaults that the helper writes itself. This matters most for the inbox interval, which is fixed at 2. Tests need their own settings to take effect, for example a different inbox interval.

Right now start_kelnod builds the config in a fixed order. It writes the node name, the channeler and broadcaster ports and kelno.inbox_interval=2, then the forwarder remote when there is an upstream, and only after all that it appends extra_config. The config reader keeps the first line that sets a key. So if a caller puts its own kelno.inbox_interval in extra_config, that line is simply ignored. The fix is to put extra_config at the very front of the string, so the caller's lines win.

Dropping the "first wins" rule in the parser would be a wider change, so I'm not doing that. A caller could in principle also override the name or the ports this way, which is acceptable for a test helper. I'll add a comment saying why extra_config comes first.

Some reliable-chain tests now assert stored-message counts instead of what a subscriber sees, for example messages_stored reaching 150 and messages_stored reaching 20. Those tests should pass with the new order.